UTF-8 handling is copied by hand across several places. A file-local helper in the menu drawing code gives a character's byte length, and the line-quote code inlines the same logic. Two separate helpers cut text without splitting a character, one in pack-item naming and one in the uninstall log reader. These copies can drift apart. Each rule should live in one shared place that all of them call.

Today the menu drawing code has an anonymous-namespace CharLength. It returns the byte length of a valid UTF-8 sequence starting at i, or 1 for a lone byte, so ANSI text still works. QuotedLineStart repeats the same lead-byte classification inline, with a slightly different loop that counts continuation bytes. Pack-item naming has CutUtf8 and the uninstall log reader has CutText. Both back the cut point up past continuation bytes. I'll move one copy of each into the rtl namespace next to SplitAt, so all callers share identical behaviour. That means adding declarations to the Text header and including it where needed. Each call site switches to the rtl:: name and loses its local copy.

The inline loop in QuotedLineStart should agree with the shared version. It advances by the full length only when every continuation byte checks out, and by one otherwise, including when the text ends mid-sequence. Tests should cover several cases:
- CharLength on a truncated sequence, an overlong lead such as 0xC0, a lead of 0xF5 or above, and plain ASCII.
- CutUtf8 with max equal to the size.
- A cut that lands on a continuation byte.
- A string made entirely of continuation bytes, which cuts down to empty.